The image pipeline drains its thread pool when the application object goes, so quitting during an import or a preview load doesn't read images through Qt plugins that are already unloaded. That shutdown logic is inline and private to this one pool. Other pools that decode images need the same guarantee, so it should live in one place they can all share.

In ImagePipeline::shared, a function-local static initializer registers a qAddPostRoutine. The routine clears instance.pool_, so queued work is dropped, then waits for running work to finish while the application object still exists. The reasoning for this sits in a comment beside it. It's correct, but it belongs to this singleton only. Any other thread pool that goes through ImageDecoder or Qt's image plugins would have to copy the lambda and the comment, and the copies would drift apart.

I'll move the clear-then-wait into a helper, PoolLifetime::stopWithTheApplication, in a new imaging/PoolLifetime header and pass it the pool. The one-shot static bool guard stays here, so registration still happens once, however often shared() is called. The explanatory comment moves with the helper. The helper probably takes the pool by pointer, since pool_ looks like an owning pointer. Other pools should be switched to the helper too, which still needs a look. A test should check that a pool handed to the helper has its queued tasks dropped and its running task finished before the application object goes.